The group runner that executes a command under a deadline keeps everything the command writes to stdout and stderr. A command that writes without stopping, such as an output-matching check in the evaluator, can therefore grow memory until the deadline, or past it if it ends early enough. The runner should keep only a bounded amount of each stream. It should still drain the rest so the child never blocks on a full pipe, and it should say when output was dropped. The tests should also stop depending on wall-clock timings for the deadline and the reader grace.

Today each pipe is drained by a detached reader thread that appends every 8 KiB chunk to a shared Capture string under its mutex. After the child ends, the runner waits on the capture's condition variable until the reader finishes or the grace runs out, then copies the string. Nothing limits the string's size. The only way to bound it today would be to stop reading, but then the child blocks on a full pipe and the draining stops doing its job. So I want the reader to keep reading and drop the surplus. Each Capture gets a cap and a cut flag. The reader appends at most the room left, cap minus the bytes held, and sets cut when a chunk did not fit whole.

The cap goes into GroupRunOptions as output_cap. It defaults to a "no cap" value equal to the uint64 maximum, so existing callers behave as before. GroupRunOutcome reports standard_output_cut and standard_error_cut alongside the bytes. collect returns the flag and fills the string. The caller in the evaluator passes its own kOutputCap, and when a stream was cut it appends a marker to the decoded text saying how many bytes were kept. That way a user reading a mismatch knows the text is a prefix and not the whole output.

The tests currently measure elapsed wall time with loose bounds like under 1000 ms, or between 750 and 4000 ms. Those bounds are slow and flaky. I'll route every time reading and every wait through a RunClock interface with three operations: now, await_exit for one poll pause, and await on a condition variable with a predicate. steady_run_clock() gives the real implementation, and a null clock in the options means that one. A test clock can then report exactly how long the runner waited and how many waits ran out. With that, a timed-out run can assert that the elapsed time equals the timeout. A background process kept alive by the group can assert that no wait ran out. A process that left the group can assert that exactly two waits ran out, the first through the grace and the second immediately after. The evaluator's run_sandboxed_command takes the clock too; its other callers probably need updating to pass it.

The edge cases are in the arithmetic. room must never underflow, which holds because bytes.size() never exceeds cap. A cap of zero keeps nothing and flags cut on the first byte. Output exactly at the cap is not marked as cut. Tests should pin these down: a command writing well past a small cap yields exactly cap bytes with cut set on that stream only, the command still finishes normally instead of stalling, and output exactly at the cap stays uncut.